The Gibbs energy routines say how far rounding may have moved their result, but nothing checks that bound against an exact value, or that it is tight. In the Tait forms, two large, nearly equal powers are subtracted, which probably loses digits. We want G less H, and its change from P to P + dp, to come with a size that really bounds their error. This should hold for solids, liquids, uncompressed volumes and Landau order, across the temperatures and pressures the refinement uses. The size must also not be far wider than the rounding, because fitted rows carry these bounds into their own digits.

Today the solid volume term evaluates the Tait bracket as a difference of two powpositive calls, (1 + b(Pr − pth))^(1−c) minus (1 + b(P − pth))^(1−c), scaled by a/(b(c−1)). Those powers lie close together, so the difference is rounded at their own size. In G that size is roughly V K/(K'−1) kJ, while the term itself may be only a few kJ. The fit tests only check that a row's noted rounding is positive and below 1e-9, and that the row moves within those bounds when both enthalpies shift by 20000. That tells me nothing about whether the bound actually covers the error, or how loose it is.

I am reworking the bracket so its digits are kept: the difference becomes −x1^(1−c) expm1((1−c) log1p(b·step/x1)). It also reports a size for itself, and optionally its derivative in the thermal pressure. That gives G less H a size, and it lets the routines produce a direct step from P to P + dp. The refinement takes its pressure derivative at P + 0.01, and subtracting two full G values there would cancel most of the digits. A step worked as its own quantity, with its own size, avoids that loss.

To test it I want an independent reference, not another invariance trick. Shifting H cannot expose rounding inside the bracket, and long double cannot serve as the exact value when real may itself be long double. So I am adding a 113-bit evaluation of G less H in a support header, written from the record, the liquid flag, P and T. The new test in the GibbsTest fixture draws 3000 cases from an mt19937_64 seeded with 47, cycling through the solid, Landau and liquid records. For the non-liquid records it varies the Tait parameters over several cases. K0 is zero on every seventh case, for volumes without compression. K'' is either zero or −K'/K0. The thermal-pressure coefficient a0 is zero on every fifth case. P is pinned at 0.001 kbar on every eleventh case and otherwise spans 0.001 to 40 kbar, with T between 300 and 1700 K. H is drawn across ±1e14 so that any leak of H into G less H would show.

For each draw the test asserts that |G − exact| ≤ u·size, with u half the machine epsilon. It checks the step the same way, against the exact difference at P + dp. dp is 0.01 on even draws and up to 5 kbar otherwise. The full gem result must equal H + G within 4u(|H| + |G|) + u·size, so the ordinary path agrees with the split one. Where the error is exactly zero I skip it when tracking tightness, since the ratio would be undefined. Otherwise I keep the smallest ratio of u·size to error, and require it to stay below 64 for both G and the step. That pins the bound from above as well as below, so a size that is far too generous would fail.

Failure messages carry the case number, P and T, plus dp for the step, so a bad draw can be reproduced. Each iteration calls resetthermo and addem afresh, which probably keeps the drawn records from piling up state between cases.

Downstream, the fit's assembly will probably need to take these sizes into its row bounds, through some new bounds code. The fit tests then want their own exact-row reference in 113 bits, replacing the weak row-rounding check. They should also check that compositions calculated by the fit stay within their noted rounding when enthalpies move by component-wise offsets. Those pieces still need a look beyond this test.